Scan failures come back only as free-form strings. Callers compare message text to decide behaviour, such as which dialog to show when a volume is not in Fat32 format. That is fragile. Failures should carry a kind that callers can check, while users keep seeing the same wording as today.

Right now `scanVolume` takes a `std::string& error` out-parameter and returns only the view. Some callers fall back by hand to "the volume could not be read" when that string is empty. The command-line path in `scanSelectedVolume` does this inline. The GUI goes further and compares the text against "Selected Drive is not in Fat32 Format" to pick a plain message box. I could keep the string and add a parallel enum, but that still leaves two sources of truth. Instead I'll have `scanVolume` return a result holding the view plus a structured error, and render the text through one `scanErrorText` function. That function also owns the empty-detail fallback.

The dialog can then test for the not-this-format kind plus a per-row flag instead of matching strings. The test harnesses and the FAT image test need the same mechanical switch to the new return. Tests should pin down that each failure kind renders to the exact wording users already know, including the defaults when there is no detail. They should also check that refused modes and kinds without a reader fail before any reader is built.